The desktop window has to hold up against a hostile page script, and today its tests only cover friendly calls. Three things need checking against the real web view. A link the script follows on its own, long after any click, must not reach the system handler. Bridge calls must get an error back without stopping the host, and page-defined toJSON hooks must never see the bridge key. Frames a script creates, whether on load or inside a real click, must neither launch anything outside nor save a download.

The links test in the window tests currently runs three host calls to open_url, clicks a mailto link with target _blank, and then clicks a plain https link. It expects the launcher to record exactly portal, mailto and site, in that order. That order only holds because the plain link is clicked last, after every await. So the test cannot tell a link followed as part of the user's action apart from one a script follows on its own much later. Both reach the launcher the same way. I want the first to open and the second to stay unopened.

I'll add a small follow helper that builds, appends and clicks an anchor. The site link is followed immediately at the top of the script, before any host call, as it would be inside a click. After the host calls and the mailto click, the script waits 1500 ms on a timeout and follows an unasked link. Once the followed link goes out ahead of the invoke replies, the order in launcher.launched no longer matches the script's order. I'll sort a copy before comparing, and explain in a comment that the followed link and the host calls travel separately.

The idle check currently closes as soon as three launches arrive, which could come before the unasked link would show. I'll nest a 300 ms timeout before reading location.href and closing, so an unwanted fourth launch would have time to land. The expected location stays at quorvex://localhost/index.html.

For the bridge, the bridge code elsewhere is probably changing to write the page's arguments first and join the key on as text. That way toJSON methods a page puts on Object.prototype or Array.prototype never run on an object that holds the key. Shell::receive is probably also changing to reject messages nested deeper than a limit before parsing them. The window test should exercise all of this through the real page. It installs toJSON hooks on both prototypes plus a 'key' setter on Object.prototype that records whatever it sees. It then checks several calls. A plain greet must resolve. A Uint8Array passed to greet must be rejected with the bytes-payload error. An image from /proc/self/mem must be rejected with the Input/output error. A message nested 200000 levels deep, posted straight to messageHandlers.qvhost, must be rejected with the nested-deeper-than-128 error. After the hooks are deleted, a second greet must still resolve. The test also asserts that the hooks actually ran, so the empty leaked list means something, and that no recorded entry contains the z85 key text.

Frames need their own test. The script creates iframes for an https page, a mailto with an attach parameter, a plain mailto, a tel address and two data URLs. It does this once on load and again from a body click listener, and the test drives that click with click_web_view. After a second it counts the frames, expecting 12, confirms the click happened, and then follows one link in the page's own frame. That link must be the only launch, which also shows the launcher was live the whole time. The downloads folder under storage.path must be missing or empty.

Timing is the weak spot in all of these. The waits only make a stray launch likely to show up; they cannot prove its absence. I'll keep them generous but short, and close only after the last check has settled.